The BMP reader now takes core (12-byte) and short OS/2 headers, 2-bit pixels, BI_ALPHABITFIELDS and colour tables larger than the bit depth holds. The seed inputs still reflect the older, stricter reader. They have no well-formed files for any of these paths, and their one core-header seed is a bare poke. I want seeds that start exploration inside each new path, plus one that stays refused.

Seeds() builds named byte strings from BmpOptions, probably as a starting corpus for fuzzing the reader. The "coreheader" seed takes a 24-bit file with a 40-byte header and writes 12 into the header size. That made sense while a core header was simply refused. Now a 12-byte header is read as 16-bit sides with 3-byte colour-table entries, so the poked file is just garbage in that layout. A real core file is better, and the generator can now write one through headerSize. I make an 8-bit, 9×4 file with a full palette at header sizes 12, 16 (a 40-byte header cut short) and 64 (OS/2). Then I reuse those options with a 12-byte header and offBits = 26 + 3 * 200. That starts the pixels after 200 three-byte entries, so the 256-entry table is cut by the pixel offset. I also add a plain 2-bit image and its top-down twin, an 8-bit image with clrUsed = 300 (the image tests no longer expect that to fail), and a 32-bit file with compression 6 and an alpha mask.

I don't want to lose a refusal path. The image tests still expect JPEG compression to be refused, so the poked seed now writes 4 into the compression field of a small 24-bit file. Each seed should go through the reader without a crash. The generated ones should probably be accepted, which is worth checking against the layout tests.